The application always runs in Japanese. At startup it forces Qt's Japanese translations and a Japanese default locale, whatever the user's setting or system language is. The UI language should instead come from the stored language setting, or else from the system's UI languages, with Japanese as the fallback. Users who don't read Japanese need to be able to use the program.

Right now `runProgram` calls `loadQtTranslations`. That helper installs the `qtbase_ja` and `qt_ja` translators from Qt's translations path and sets the default `QLocale` to Japanese/Japan unconditionally. It runs before the settings are even opened, so no stored preference can change it. The choice belongs in `Program::start`, where `SettingsStore` is created. There the language can be picked from `kLanguageSetting` and `QLocale::system().uiLanguages()`, and if installing it fails we fall back to Japanese.

So I remove the hard-coded helper and its includes from this file, and pass `installLanguage = true` in the overrides. In-process tests keep the default of false, which leaves the texts as written and keeps their assertions stable. Program-side, the chosen language goes into `ctx.app.language`. Literal strings throughout (the splash text, CSV filter, messages, print titles) get wrapped in `TX` so they can be translated. A test should check that an unset setting follows the system languages, that an explicit setting wins, and that without the flag everything stays Japanese.